The UI tests that open modal dialogs each carry their own copy of the same trick. They queue a zero-delay timer, look up the active modal widget, act on it, then close or hide it. They also each have their own helpers for reading stored values out of the hive. The copies differ slightly. One closes the dialog, another hides it. Some check the owner, and the cleanup loops vary. A dialog left open by a failing test can block the next test. The configure-button tests and the startup and setup-dialog tests should all visit modal dialogs the same way and read the hive through the same shared helpers.

Right now `PressConfigure` queues a `QTimer::singleShot(0, ...)` on the window and then clicks `cmdConfigure`. When the dialog's event loop runs, the lambda picks up `QApplication::activeModalWidget()` and casts it to `TFormConfiguration`. It decides `Found` by comparing the widget's parentWidget with the window, runs `act`, and closes whatever modal widget is active. The startup test and `RunModal` in the setup testing header do much the same, except they hide the dialog instead of closing it. `cleanup()` spins its own `activeModalWidget()` close loop. Each file also reads the hive its own way: `StoredNumber`, `StoredNames`, `StoredValueNames`, `StoredData`. The fault is not one bug. It is drift between near-identical copies, and any fix to how a leftover dialog is handled has to be repeated everywhere.

I want one shared modal helper under support/ui. It takes the action that opens the dialog and a visitor that receives the shown `QDialog`, plus a choice of whether a dialog the visitor leaves open is closed or merely hidden. It reports what was shown, its owner, and whether it was left open. The configure test asks for close, as it does today, and the setup tests keep hiding. `Found` then becomes "the visitor saw a `TFormConfiguration`" and "the visit's owner is the window". That keeps the ownership check but moves it out of the lambda. A shared cleanup that closes leftover modal dialogs replaces the hand-written loop, and the startup test gets the same cleanup.

Hive reads become shared helpers that take a loaded hive, such as `ValueNames`, `ValueData` and `HiveInteger` over `HiveFile::Load()`. The per-file copies and the `kKey`/`HiveWith` builders can then go. The edge cases to keep covered are these: the shown dialog is not the expected type, `act` closes the dialog itself, and no dialog appears at all. The existing assertions, such as the stored `ProgramLanguage` being 1 and the message sink staying empty, should keep pinning down behaviour unchanged.